The simulated machine has no back OLED panel today, so whatever the firmware draws on it can't be seen or checked. I want the panel modelled on every run. Users should be able to watch it live in the terminal or save its pictures to a directory, and a run should fail visibly when a picture can't be written.

Right now MachineOptions lets a caller pass in device models it owns, such as the USB-C source and its PD offers. The back panel has no such entry. MachineResult only reports log errors, so there is no place to say that a frame failed to write. I'll add an Ssd1320 pointer, a PanelView pointer and a frames_error string. This follows the same pattern as usb_source: machine_run makes its own panel when the caller passes none, and tests hand in their own to look at the command log, RAM and picture. The view stays optional and is only set when the command line asks for --frames or --view. Also, frames_error has to be kept apart from log_error so that stderr names the right cause, even though both exit with kExitLogLost.

Several other places need work. The header needs panel_view.h and ssd1320.h. machine_run has to attach the panel and register it with the view. It then has to call finish and remove_all and detach the panel on the normal path, and call remove_all and detach the panel on the early return when the log file fails to open. machine_run_until_installed should stop retrying once frames_error is set. The HAL also has to bring up SPI config. Tests should pin down three things: a caller-supplied panel receives the firmware's commands, a frames directory that can't be written leads to exit 8, and no panel is left attached after a run.